The new behavioral-health "Visit Data Entry" window has to walk record sets batch by batch and read word-processing text, the same way the chart's BH visit list already does. Today those routines are private to the chart code, so the window cannot use them without copying them. They should be shared.

ForEachRecord is a file-local template in the chart's behavioral-health code. It calls `row` for each record until get_EOF reports the end. When `readAll` is set and get_IsMore says the server has more, it calls GetMore and loops again, and it stops if GetMore returns nothing. TextAt sits inside an anonymous namespace in the field-spec code, next to Columns and Write. The new frmVisitReg loads the visit, its providers, problems and procedures, and the staging, so it needs both helpers. Copying them would leave two batch loops that could drift apart.

I will move ForEachRecord as it is into this shared record-set header, in namespace zorvane after SetFields, and have the chart file include it. I will close the anonymous namespace around TextAt, declare TextAt in the field-spec header, and have the chart's Rx Notes column use it in place of GetMultipleValues. That column will then also pick up a record's own single-valued text. Tests should check that `readAll` false stops after the first batch, that a GetMore returning nothing ends the loop, and that frmVisitReg opens onto its staging page.